The mixer benchmark still starts all 256 voices the old way, at once. Real play now schedules each start at its own output frame inside upcoming buffers. The benchmark should measure that path, and the budget it states should be tightened from "well under 5 %" to "under 3 %".

Right now BM_Mix256VoicesOneSecond calls mixer.start(i) for every voice at the top of each iteration. It then renders one second in kDeviceBufferFrames chunks. Play now goes through playSampleAt, which turns a clock time into an output frame and hands that frame to the mixer. So the benchmark times a start path the game probably no longer takes. Frame-accurate starts add work inside render, because a voice can begin, or be cut and restarted, partway through a buffer. That is the cost worth watching.

I'll pass each voice a frame of its own: mixer.renderedFrames() plus i * 3. This spreads the starts across the coming buffers instead of stacking them all on one frame. It also pins each start to the current render position, so later iterations don't fall back to the "already passed, start at once" path. The header comment's target moves to under 3 % of a core. The frame placement itself is covered by the mixer unit tests, not here.